When a user edits a file with an external program and it comes back too large for any disk to hold, we refuse to read it and keep it where the program saved it. The size check happens only before reading, though. A file that is still growing, or that grows while we read it, can slip past the check and be pulled whole into memory. The limit should hold for the entire read, and the user should still get the "too large" notice, not a generic read failure.

Today handOver asks fs::file_size for the size and compares it against kLargestPutFile. If the file is over the limit, it reports CommandReport::EditedTooLarge and returns HandOver::Kept. Otherwise it calls ReadWholeFile with no bound. The problem is the gap between the size check and the read. The size can change in between, and if file_size fails the check is skipped entirely. Adding a second check after the read would not help, because by then the memory is already used. The limit needs to be enforced inside the read. I'll give ReadWholeFile a callback that returns the maximum size, here always kLargestPutFile, and have the read stop with EFBIG when the file goes past it. ReadWholeFile's signature has to change for this, and the other callers need a look to make sure they keep their current behaviour. With that in place, the upfront file_size check goes away.

When the read fails with ErrorNumber == EFBIG, the path is the same as the old too-large one: the EditedTooLarge prompt and HandOver::Kept. I still call file_size for the number in the message. If that call fails, or returns a value at or below the limit because the file shrank, I clamp the size with std::max to at least kLargestPutFile + 1, so the message never reports a size that fits. This needs algorithm and cerrno. Any other read error still shows ReadBackFailure and skips the file. Tests should cover three cases: a file just over the limit gives Kept, one at exactly the limit is read as Edited, and a read that grows past the limit reports a size above it.